The report's video format probe fails when the copies sit below a folder whose name has letters beyond ASCII, such as "Drehtag_Köln", and the process runs in the C locale. Qt leaves the process in that locale when the environment names no UTF-8 locale. In that case the clip's codec and resolution are missing from the report, even though the same files probe fine under an ASCII path. Reports should give a copy's format whatever the folder is called and whatever locale the app started in, because crews name shoot folders after places in their own language.

The real-bridge test for the probe does everything inline with fatal assertions. It checks that ExifTool resolves and ingests a card into `destination` with `app::testing::ingestFolder`. It opens a bridge client, builds the report with `reportDataForRun`, and resets the client. It then calls `probe` with a receiver and waits up to 30000 ms for the callback. It also checks that the result does not arrive inside the call. That covers only an ASCII destination in whatever locale the test process already has. So nothing today shows how the probe behaves when a path leaves ASCII under LC_ALL=C.

The failure probably comes from a path being turned into bytes, or read back, through the locale's narrow encoding on its way to or from ExifTool. Under "C", "ö" has no narrow form. The path then either breaks or comes back as a name that no longer matches the relative paths the report knows. I still need to look at where the probe builds the ExifTool arguments and where it maps ExifTool's output back onto report files. The fix belongs there, probably by keeping paths as raw filesystem bytes or decoding them explicitly as UTF-8 rather than through the locale. That work happens outside this test file.

For the test, I want the same ingest, report and probe sequence run against a second destination, so I am lifting it into a fixture helper, `probedCopies(into)`, that returns the optional summary. A helper that returns a value cannot use fatal assertions. So it uses EXPECT checks and returns `std::nullopt` early when the client or the report is missing. The existing test then asserts on the returned value and keeps its checks on codec, rows and the WAV start timecode unchanged. The helper still checks that the result is not set inside the `probe` call, so the "handed back through the event loop" guarantee stays covered for both tests.

Returning instead of aborting also matters for the new test's locale handling. It creates `temp / "Drehtag_Köln" / "Shoot"` and saves the current locale. The return of `std::setlocale(LC_ALL, nullptr)` goes into a std::string, because the pointer may be overwritten by the next setlocale call. It then switches to "C", asserting the switch succeeded, and runs the helper. It restores the saved locale right after the helper, before any of its fatal assertions on the result. If the helper could abort midway, the C locale would leak into every later test in the binary. Because the helper always returns, the restore always runs.

I am switching the whole process locale instead of setting an LC_ALL environment variable. The bridge and the probe run in this process, and the environment is probably read only at startup, so only the process locale reproduces what the app sees. Ingesting with the locale already set to C also exercises the copy and report path under that locale. That is useful, but if it fails there, the test will point at ingest rather than the probe. The EXPECT messages in the helper, which print the bridge or report error description, should make that clear.

The new test should pin down that a summary comes back with exactly one row, codec "AVC (High 10@L4 10-bit 4:2:0)" and resolution "64x48". Those are the same values the ASCII case gives, which proves that the non-ASCII folder no longer costs the clip its format. The new `<clocale>` include is needed for `std::setlocale`.